The app bar misbehaves around log-off, focus loss and full-screen applications. When Windows asks whether the session may end, the bar drops its shell registration at once, so a cancelled log-off leaves it unregistered. After the bar loses the focus, its own next reposition (docking, resizing, showing or hiding) can be refused and left in the wrong place. If a full-screen application closes while the bar is in front, the bar stays at the bottom of the z-order. While one is open, "Always on Top" is reported and saved wrongly, and setting it fights the full-screen app. The bar should recover correctly in all these cases.

Today WM_QUERYENDSESSION is handled like WM_DESTROY, in both BeforeFormMessage and BeforeAppMessage. It saves the settings and calls UnregisterAppBar. But that message is only a question, and the log-off can still be cancelled. I'll keep the save on the query and move the unregistering to WM_ENDSESSION, only when WParam is non-zero. Once the session really ends, no later message may come. The save-on-close test now sits in two places, so I'll pull it into a small SaveOnClose helper.

The keep-position latch is set on WM_KILLFOCUS and refuses the next WM_WINDOWPOSCHANGING. It cannot tell the stray move it targets from a move the bar makes itself. SetBarRect, the docking Height/Width setters, the float restrictions and the z-order change on ABN_FULLSCREENAPP can all be swallowed. I could clear the flag before each own move, but a nested or re-entrant call would make that fragile. Instead I'll add a TOwnMove RAII scope that bumps an FOwnMoves counter. While it is non-zero, the latch is still spent but does not block. A counter rather than a bool covers nesting, for example a docking setter whose RefreshPlacement ends up in SetBarRect. TAppBarDocking and TAppBarFloatRestrictions need friendship to open the scope.

For ABN_FULLSCREENAPP, the handler bails out whenever the bar is the foreground window. That is fine for the opening notice, but if the bar was demoted to HWND_BOTTOM earlier, the closing notice is then ignored. I'll let the close through whenever FFullScreenAppOpen was set.

AlwaysOnTop currently maps straight to GetTopMost. I need to check, but it probably reads the window's real state, which is false while demoted, so the saved "Always on Top" goes wrong. The getter should instead report the stored FTopMost setting while a full-screen app is open. The setter should record the value and defer the z-order change until the app closes. TAppBarSettingsTransfer's Load and Save should go through AlwaysOnTop/SetAlwaysOnTop rather than the raw topmost accessors.

Tests should cover:
- A cancelled session end leaves the bar registered, while WM_ENDSESSION with TRUE unregisters it.
- After a kill-focus, SetBarRect still moves the form, but a foreign move is refused once.
- A close notice restores the z-order even when the bar is foreground.
- AlwaysOnTop survives a save while demoted.